Several writes can still leave the program folder changed when the disk fills up. A rebuild of a working card index, adding a new user, and copying a picture beside a report page are not covered by the disk-full checks, and they may leave a replaced index, an empty or torn user file, or a partial picture. Each of these should either finish or leave every file as it was, like the writes already covered. The write-failure tests also need to keep working now that folders and file names are paths rather than plain strings.

The write-failure test runs each kind of write in a child process with a limit on file size. It then checks that the program folder's files are byte for byte what they were before. Today it covers merging a set into the index, the preferences and HTML style records, the trade log, and a collection growing by a set's block. It does not cover a full rebuild of a working index, creating a user's file, or copying a picture. Those are the places I expect a stop halfway to leave damage: an index already replaced but not whole, a user file that has its name before its contents, or a truncated picture.

For the rebuild, I call `rebuildIndex(state)` under the same `indexBytes` limit that the merge uses. That should be enough to stop the new index before it is complete, and nothing may change: not the index, not the preferences. For a new user, `addUser` needs a selected set, so I select "Limited" in `state.setBox` first and run it under a limit of 500. For the picture, I write a 5000-byte file into the art folder and copy it into the program folder under `fileLimit(1000)`, using `expectErrorAndNothingChanged`. The snapshot covers the program folder, so "nothing changed" means no partial file with the target's name is left behind. I pass an empty string as the expected message; what that means to the helper still needs a look. The picture-copying routine comes from the report output header, so that header has to be included.

Alongside this, folders and file names become `Path`. `listFiles` now returns paths and takes a `LetterCase`. I ask for `LetterCase::Exact` so the snapshot records names exactly as the system has them. Since `programFile` takes a `std::string`, I build each file's path as `folders().program / name` instead, and key the map by `name.native()`. The read-only test builds its `std::filesystem::path` from `state.folders.program.native()`. In the child, a `FileError`'s message is now read through `text()` rather than `what()`, presumably because that is where the readable message now lives. The pipe still carries the same kind of string back to the parent.

I keep the new checks inside the existing disk-full test, in the order that fits the state each one needs. The rebuild check sits next to the set merge, which has just produced the index it would replace. The user and picture checks come before the step that adds "Kim", so those writes do not disturb the later collection check.

What the tests pin down is this: under a limit that stops each write part way, the program folder holds exactly the files it held before, with the same bytes. That means no new name appears, no existing file is shortened, and the failure reaches the parent as an error rather than as a half-written file.